The bridge channel asks the client socket how many bytes are waiting before it reads, and gives up when the answer is zero. Bytes that arrive together with the client's close may then never be forwarded to the serial port. Every byte the client sent should reach the port, with the disconnect handled only after them.

Today TakeFromClient calls BytesPending at the top of each round and returns when it is zero or less. It caps the read at that count and stops once the read returns that exact amount. So the loop depends on a separate query of the socket. When the peer shuts down right after its last bytes, that query probably does not reflect what a read would deliver. The read event then ends without any read call, and the socket's handling, which watches whether a read happened after an event, may treat the bytes as left behind or move on to the disconnect. I want to drop the query and just read. The request is the transmit buffer size, trimmed to the ring's room when room is positive. A short read or a non-positive result means the connection is empty for now, and new data brings another read event.

The full-ring probe for room equal to zero stays as it is. When the port is not open and room is negative, the request is the whole buffer. TBridgeClientChanel::HandleRead relies on the same pending query and needs the same change. A socket test should send a tail of bytes followed by a shutdown in one readiness, and check that every byte is read in small pieces before the disconnect event.